In the grid report preview, the Print and Page Setup toolbar buttons open Qt's own print and page set-up dialogs directly. These bypass the dialog service that every other modal window in the application goes through. Tests cannot see or answer these dialogs, and they get none of the shared modal handling. Both dialogs should run through the dialog service, with a recognisable object name. Printing should still print and close the preview, and page set-up should still refresh it.

TGridReportDlg is a QPrintPreviewDialog. Its toolbar actions, acPrint and acPageSetup, are wired internally by Qt and open a QPrintDialog or QPageSetupDialog with a plain exec. That skips ExecModalDialog, so a test's onModal hook never sees them. If a test triggers print, a real dialog would block. I can't reroute Qt's private slots, so I'll look up the actions by object name, drop their existing triggered connections, and connect my own handlers. The print handler builds a QPrintDialog on printer(), names it "PrintDlg", and runs it through ExecModalDialog. If the result is not Accepted it returns. Otherwise it calls print() on the preview widget and accepts the preview, which is probably what Qt's own slot does too. The page-setup handler does the same with QPageSetupDialog, named "PageSetupDlg", and calls updatePreview() only on accept. I find the preview widget once with findChild and capture it in the lambdas. Each action lookup is guarded, so a missing action just keeps Qt's default behaviour. This is called from the constructor after nameWidgets(), and the header needs the new private declaration.

The report test should trigger acPrint from inside the preview. It should let the service cancel the print dialog, and then check that the recorded modal classes are exactly TGridReportDlg followed by QPrintDialog, with the report call still returning 1.